The reel-drawing tests are wordier than they need to be, and some of their checks give too little information when they fail. Every cell-composition check passes the reel window image and unwraps `.Image` from each picture by hand. Reel positions are set one statement at a time. The three background checks around each resting cell, and the two checks that night pictures differ from their files, print nothing about which reel, cell, point or file failed. I want these tests shorter and easier to read, with every repeated check naming its case. What the tests verify must not change.

Today `CellComposed` takes the window image, the background image, and the mask and sprite images as `QImage` references. Every caller passes `Form2.Picture4.Image` as the window, because that is the only reel window there is. Every caller also writes `.Image` on each `PictureBox`. In the spinning-reel loop this gets awkward: the caller reaches through `CellsOf(0).Mask[row]->Image`. The check itself is sound. It computes (background OR mask) AND sprite per pixel and compares the low 24 bits. It skips pixels outside the window and rows at 200 or beyond.

I'll change the helper to take `PictureBox` references for the background, mask and sprite, and to read the window from `Form2.Picture4` itself. The per-pixel logic stays exactly as it is; only where it reads `.Image` moves inside. The callers then pass pictures directly. The stopped-reel test loses its local `w` and `bg` aliases. The spinning-reel loop dereferences the `Mask[row]` and `Sprite[row]` pointers instead of reaching into them. I considered keeping the `QImage` signature and only dropping the window argument. But every argument is a picture's image, so taking the pictures reads better and keeps the unwrapping in one place.

In the sevens-flash test, the three reel positions are set on three lines. I'll set them together with `std::tie` from a `std::tuple`. This matches what I'm doing in the flash-win and stop-control tests, where runs of `static_cast<std::int16_t>` assignments become one tie each. The fields are `int16_t` and the tuple holds `int`s, so the assignment narrows implicitly. The values here are tiny positions, so nothing is lost. Still, I should check that the build's warning flags don't turn that implicit conversion into an error. The `StopGroup` line with its explicit cast can stay as it is.

The resting-cell test checks three background points around each cell with bare `EXPECT_EQ`s. The point left of the cell is at `x - 1`, the point right of it at `x + 110`, both at `middle`, and the point below is at `x + 55, top + 55`. When one of these fails, nothing says which reel or which cell it came from. I'll fold the three into a loop over coordinate pairs and stream reel, index and the point into the message. That matches the `CellAt` checks just above. The conditional check above the cell, when `top > 0`, stays separate because it has its own guard.

The night-pictures test asserts that entries 8 and 24 of the loaded files differ from the built-ins. I'll loop over those two indices and stream `kFiles[i].name`, so a failure names the file. `ASSERT_NE` inside a plain loop in the test body still returns from the test on failure, which matches the current behaviour.

No production code changes here; this is purely test-side, and the other test files get the same treatment. I need to confirm that `<tuple>` and `<utility>` are available to this test. They probably come in through headers already used for `std::tuple` elsewhere in the file, but I should check rather than assume. The tests must still pin down exactly what they did before: the same cells, offsets and pictures for stopped and spinning reels, the same background value 4 at the same three points, and the same two files differing. Only the failure messages should be richer.